Deleting a contact from the address book goes ahead even when that contact still has items on loan. The items and the loan-book entries are then left lent to nobody. The delete should be refused while any loan cites the contact, and the refusal should name the lent items so the user can record their return first.

The cascade code already finds the records that cite a name. It does this in cascadeOne, which resolves the citing table, the field index and the match width (cutWidth capped at the field width) before calling citingRecords. All of that sits inside the cascade, so the delete form has no way to ask "who cites this name?" without applying a change. I'll pull that table, field and width lookup out into a helper and expose a read-only query in the header, citingRecordsOf. It will match exactly as the cascades do, so the refusal and any later cascade agree on which records count. It also needs the vector include. It must leave the table's order and current record untouched, because BORRAR reads recno and the name before it asks anything.

Edge cases: an empty match key returns no records rather than matching blanks. A missing alias or field comes back as a status, which is reported and then treated as "no loans". Only citing fields flagged as loans are checked, so the address book's borrower fields and the loan book need that flag. A test should confirm a contact with a lent book is refused, that the current record is unchanged afterwards, and that a contact with no loans still deletes.